Once a desk's own bill register file has been copied to the shop's register server, the payment window still opens on that old file if vazpay.ini names no server. Bills could then be paid against a register that must no longer be used, and it could give out numbers the server has already given. The window should refuse and tell the merchant why.

Today OperatePayment::load works out m_databasePath and m_databasePassword. For sources other than OwnRegister it then opens the database, because that source's program may hold the file. For OwnRegister it goes straight on, so a register file that was moved to a server gets no check here. OwnRegister can now read a moved mark from a file. OwnRegister::open already fails on a marked file, but I want load to stop before anything else happens, with a readable message.

So right after the password is read, for OwnRegister only, I call OwnRegister::movedAway(m_databasePath). If it returns a message, I show it through m_context.prompt.warning as a plain message and return false. movedAway gives nothing for a server location or a file it cannot read, so those cases keep today's path and show no new warning. The message is probably the translated text that tells the merchant to name the server in vazpay.ini. The new include is data/OwnRegister.h. A test should check that a marked file gives a warning and an unmarked file or server location gives none. The register-server test already pins down how the message text begins.